The SoundFont reader test file no longer matches the formatter's output under the project's current style. One declaration is wrapped the old way. I want it brought in line so formatting checks pass and later diffs stay limited to real edits, with no change in behaviour.

In TruncatedFilesAreRefused, the temporary path is declared as the temp directory joined with a name built from "sonavex-cut-", the process id from getpid(), and ".sf2". Today the expression breaks after the `/` operator, with the second operand aligned under the first. Under the wider line length the project now seems to format to, the formatter instead breaks right after the `=`. It then keeps the whole join on a single continuation line. I'm probably touching this because the neighbouring module audio tests are being reworked in the same pass, and the formatter flags this file too.

I'll take exactly what the formatter emits. I won't keep the hand wrap, and I won't fence the line off from formatting, because either would leave the file out of step with every other run. Only whitespace changes. The path value, its per-process uniqueness, and the loop over truncation lengths stay as they are. No new test is needed: TruncatedFilesAreRefused should behave the same, and a formatter check run over the file should report nothing.